Converting a CMYK or ICC-tagged picture to sRGB can take a long time on a big image, and there is no way to stop it once it starts. When the user cancels or moves to another picture, the colour conversion keeps running to the end. It should notice a stop request part way through and give up promptly, just as decoding, encoding and effects are meant to.

Today ConvertToSrgb takes only the bitmap. It looks up the conversion for the embedded profile and clears IccProfile. A paletted picture just has its palette remapped. Anything else is first turned to 24 bits with ConvertTo24 and then run through MapRows, which walks every scanline through either the grey lookup or the full colour map. None of that can be interrupted, so the long per-row work on a large picture simply runs to the end. I want ConvertToSrgb to take a const std::atomic<bool>* cancel and pass it down into MapRows. MapRows checks it with ThrowIfStopped from Stoppable.h, using the same kRowsPerStopLook rhythm the codecs and effects use, so it only looks every so many rows and not on every one. The message is "colour stopped". A null pointer presumably means the conversion can't be stopped, which keeps existing callers working. That still needs a check against the ThrowIfStopped contract.

The palette path stays as it is, because a palette is tiny. ConvertTo24 has its own cancel parameter now, and I should probably hand it cancel as well, since for a large low-depth picture that widening step is comparable work. When it throws, the bitmap is left half-mapped and already has its profile cleared, so callers must throw it away rather than show it. Every caller of ConvertToSrgb, and the header, needs the new argument. A test should set the flag before calling on a tall 24-bit picture and expect the stop exception. It should also check that a null or unset flag still converts fully.